Reading the authentication manager's "status" reply currently abandons the query when the manager goes quiet between records for longer than a set silence, even though the protocol only bounds the wait for the first data. A manager under load may pause between records, and it is slow, not dead, so its complete reply should be accepted. The reading still has to end when whoever listens on the manager's port never finishes, whether it trickles or stays silent. That end should come only from the limit on the whole reply or the limit on its size, so the administrator's command still ends within bounded time.

Today read_status_reply applies three time bounds. It waits first_ms for the first data. Whenever a read comes back empty, it waits at most the smaller of silence_ms and the time left before the whole-reply deadline. If that wait times out with more than silence_ms left, it logs "no reply data for … ms, abandoned" and returns VK_ERR_AUTHMGR_TIMEOUT. That silence limit is my own addition, not part of the protocol, and it turns a legitimately slow manager into a failure.

The simplest fix I see is to drop silence_ms from ReplyLimits. When the read comes back empty, the loop should wait for readability up to the full remaining time, then check the deadline. The whole-reply check stays after every pass, so a trickle that keeps data coming still cannot run past total_ms. I considered just raising silence_ms instead. That keeps a second knob that the protocol does not justify, and with total_ms already bounding everything, removing it is cleaner. One edge case: the "continue" that let the whole-reply limit report itself goes away, because there is now only one timeout message, "reply not complete within %d ms, abandoned". The header comment on ReplyLimits and the return-code description also need rewording: no more silence, and the admin command ends within half a minute rather than seconds. I should also check that nothing else still sets silence_ms.

In the test, read_reply no longer sets silence_ms, and its comments should lose the mention of silences. A new test should pin two things. First, a pause of 600 ms between records, longer than the 300 ms first_ms, still returns VK_OK with all three records. Second, a far end that sends two records and then stays silent ends with VK_ERR_AUTHMGR_TIMEOUT. In that case the list is not kept, the call takes at least 1200 ms but under 2500 ms, and exactly the whole-reply log line is written.